Today the panel only learns about adapters when it starts or when the user presses Refresh. If an adapter is pulled out while the panel runs, the panel keeps listening to that adapter's mouse, any keys it held can stay down, and its handles stay open. A newly plugged-in adapter goes unnoticed. The panel should react to unplugs at once and tell the user when an adapter was plugged in or pulled out. The window should also be able to appear before a slow adapter read finishes.

Right now Start always runs Discover before it fills the device list. OnRefresh empties the list, releases the table, discovers again and listens to the new list. Nothing in between notices the bus changing. An unplugged adapter therefore stays in the router and the mouse watch until the next Refresh, with its keys possibly held down. Because Start reads every adapter first, a slow adapter also holds back the window's first paint.

I'll add OnNodeChanges, which takes the changes from the hotplug monitor. For a removal, CloseAdapter closes the handles and releases the keys for that path. StopWatching then drops the mouse, and the device-list observer fires so the window watches the mice afresh. The device list itself stays untouched. Rebuilding it here would throw away unsubmitted edits, so listing a newly added adapter is left to Refresh, which the user chooses to press. For an addition, I only add a sentence if IsAdapterPath says the node is really an adapter, so a plain mouse gets no message. A Rescan entry means some events were lost. I answer it by collecting the paths whose handles are still open and asking ChangesSince what came and went.

The sentences go into m_hotplugNews, deduplicated, so a repeated plug-in or unplug says nothing new. ShowDiagnostics shows them after the mouse problems. OnRefresh clears them. Start gets a readAdapters flag, and ReadAdapters simply calls OnRefresh, so the dialog can show itself first and read afterwards.

Tests should pin down several things. An unplug sends the held key up, closes only that adapter's handles, and keeps the other adapter typing. The list stays unchanged until Refresh. Duplicate removals add no second message. A non-adapter plug-in is ignored. Refresh clears the messages and lists the new adapter. Rescan finds both the removed and the added adapters.